When standard output cannot be written, for example when it is full or closed, `trawlex --help` and `trawlex --version` still exit 0. A script then takes the output as complete. Both should report the write failure on standard error and exit with status 2.

Separately, the headless mode is only recognized when `--report` is the first argument. If `--report` comes later, the window opens or the replace options are ignored. The replace options (`--replace-all`, `--diff`, `--dry-run`, `--no-undo`) used without `--report` are also silently dropped, so only a search runs. `--report` should count wherever an option may stand. Those replace options without `--report` should be refused with a clear message and status 2.

Today `main` returns 0 straight after `PrintUsage` or the `printf` of the version. Nothing in `main` flushes or checks stdout, so a failed write is lost when the process exits. I want one small helper that flushes stdout and tests `ferror`. On failure it prints "trawlex: cannot write the <what>: <reason>" using `SystemErrorText(errno)` and returns 2. That needs `<cerrno>`. Help and version both return through it. I check at the end rather than after each `fprintf` because one flush catches every buffered failure. `errno` right after the failing `fflush` should give the real cause, such as no space on the device.

The `--report` dispatch currently compares `args[0]` to "--report". `ReadProgramOptions` already walks every argument, with search switches consuming their values, so `--help` is found anywhere. It recognizes "--report" but records nothing. I'll give `TProgramOptions` a `Report` field, set it there, and dispatch on `options.Report`. The parse keeps "-t --report" meaning a target of "--report", which the literal `args[0]` test also handled properly. `IsReplaceAllRequest(args)` still decides between the replace and a plain report.

After the report branches, a leftover `ReplaceAll`, `Diff`, `DryRun` or `NoUndo` means the user asked for a replace without `--report`. The window path would pass over these options and just search, which is misleading, so I print a refusal plus `HeadlessUsageLine` and return 2 before any window or search starts. The usage line should list `--diff` alongside `--dry-run`, since it is a real alternative there.

Tests should point stdout at /dev/full for `--help` and `--version`, skipping when that device isn't writable. They should expect status 2 and the ENOSPC text on stderr. That needs `RunTrawlex` to accept a stdout target. I'd also like a test that `--report` after another option still runs headless, and that `--dry-run` alone exits 2 without searching.